The publish tool's user-facing text is moving behind translation, with English as the source text. This output-plan test compares titles and notices against the Japanese the window shows, so it would fail whenever Japanese is not loaded. It needs to keep reading the Japanese strings in every locale.

OutputPlanTest checks the plan's strings against literal Japanese. The command-line check now writes findings in English. CheckDetails goes through QCoreApplication::translate, and --json uses Japanese only inside a scoped context. So the output code probably translates its strings too. Without the Japanese catalogue loaded, these comparisons would meet English source text. I don't want to rewrite every expectation into English, because the point is to pin down what the window shows. Instead the test should load the Japanese translation once, in initTestCase, with a QVERIFY on InstallPublishJapanese so that a missing catalogue fails loudly. The alternative is silent mismatches.

Loading a translator probably needs a QCoreApplication instance. That is why QTEST_APPLESS_MAIN becomes QTEST_GUILESS_MAIN, which gives a core application without widgets. The same initTestCase line belongs in the other tests that read the window's Japanese, such as set check, page options, worksheet versions, the window model and output actions. The existing expectations then stay as the test of what is shown.